The score tables and the settings live as process-wide globals. Start-up loads them through free functions, and the score code shows its own message boxes while it loads and saves. Because of this, the tables can't be owned or tested on their own, and file-failure bookkeeping sits in hidden static sets. The score books and settings should belong to the running program and be loaded by it. Score file failures should be handed back to the caller to report, not shown from deep in the score code.

Right now InitApp calls InitScoreTables to fill the default rows. StartUp then calls aplMain::LoadSettings, LoadTimeScore, LoadSpeedScore and LoadDrillScore before it constructs Program. Those functions fill aplMain::TimeScores and the other global tables. The score module keeps file-scope reportedPaths, unreadablePaths, copipePath and copipeUnsaved, and its ReportOnce calls platform::dialogs().Message straight from the load and save path. I'm moving the tables into ScoreBook objects. Each book holds its order, its path, its unsaved flag and its record of which failures have already been told. Load and Save return ScoreFailures and don't open dialogs. Program will own a settings object and the books, so StartUp has to construct Program first. After that it loads settings through program->Settings().Load() and the books through program->LoadScoreBooks(), and only then runs the Kotehan default, the random seed and program->Load(). Ordering matters here: Program is now created before settings are read, so its constructor must not depend on loaded settings. I need to check that frmMain and Game setup don't read them.

InitScoreTables goes away because each book produces its DefaultRows itself. The shared logging header replaces the local Q_LOGGING_CATEGORY definitions, including lcShell here. Tests should cover the following. A missing file is created from the default rows. A malformed file is moved aside and reported as Malformed with its new path. An unreadable file is left alone and reported once, and it is reported again only after the file has worked. A failed save keeps Unsaved true until Reset. HiScoreMenu also needs the books passed to it.